Cut, Copy, the four Paste variants (Insert, Replace, Fill, Mix) and Clear appear in the Edit menu and follow the normal enable rules, but choosing any of them does nothing. Their command entries have no handler, so the selection is never copied, removed or replaced. These are the most basic editing operations and must work. A redo of Paste Replace, Paste Mix or Paste Fill should also repeat the paste using whatever is on the clipboard at that moment. If that repeat fails, the stale redo state should be dropped.

In the command table, each entry pairs a command ID with an enable gate, a flag in the fourth column, and a handler. CMD_CUT, CMD_COPY, the four paste commands and CMD_CLEAR already have gates: kEditSelectionGate, kEditGate, or kPasteGate, with GATE_CLIPBOARD_WAVE added for paste-insert. Their handler slot is nullptr, though, so they light up correctly and then dispatch nowhere. The entries nearby use group handlers such as OnWholeEditCommand and OnUndoCommand, and I will do the same. One OnClipboardCommand, declared in the clipboard header I include here, takes all seven IDs. I would rather not write seven separate functions, since the clipboard module can branch on the ID itself, the way the whole-edit handler probably does. The gates and the kCopy/kNone values stay exactly as they are. Copy keeps kNone because it does not alter the document. The others keep kCopy, which probably tells the dispatcher to snapshot state first so the change can be undone.

Redo belongs to the effects code. Its kRedoCalls table maps a command to a function that takes the stored EffectSettings. I am adding entries for CMD_PASTE_REPLACE, CMD_PASTE_MIX and CMD_PASTE_FILL. Each ignores the settings and calls PasteReplace, PasteMix or PasteFill through a small helper. If the paste returns false, the helper calls SetUndoState(0) and returns 0, so a stale redo record does not stay around. Paste-insert, cut and clear get no redo entries. I still need to check how redo behaves for commands that have no entry.

Tests should check several things. Each of the seven IDs must reach the clipboard handler, and none may be a no-op. Copy must leave the document unchanged. The enabled state of every command must be the same as before. Redoing a paste variant must use the current clipboard. A failed redo must clear the undo state.